The test that decides whether a cutting line leaves a triangle whole is used on every piece in the fast cutting paths, and in the uncut-surface check. Today it returns a bool and writes the side to mark through an out-parameter. Every caller has to declare an uninitialised local first, and the side is computed even when the line crosses the triangle and the result is thrown away. I want the one-side test and the side to mark to come back as a single value. Results must not change.

Right now `oneSide` takes the three corner distances. It computes whether all of them are non-negative or all are non-positive. Whatever the outcome, it writes `side` as 1 if any distance is strictly positive and 0 otherwise. It returns true when the triangle is not crossed. `cutArenaPiece`, `cutInto` and `appendUncutSurfacePiece` each declare an uninitialised `std::int32_t side`, call the test, and branch on the bool. The two cut paths then pass `side` to `markSide` when `markSides` is set. The pattern is clumsy. The out-parameter hides the data flow, the local looks uninitialised at the call site, and the mark is worked out even when the line crosses and nothing uses it.

I will replace it with an inline `wholeSide` that returns -1 when the line crosses and otherwise returns the same 1/0 mark. Folding the result into a sentinel works because the valid sides are only 0 and 1, so a negative value cannot clash with a real mark. Each caller then binds a const `side` and tests `side >= 0`, or `side < 0` in `appendUncutSurfacePiece`, which only needs the crossing answer. I could have returned a struct or a std::optional, but that is heavier for a hot per-triangle test. A single int also matches the type `markSide` already receives. Marking `inline` lets the compiler fold it into the cutting loops.

The edge cases have to keep their current meaning. If every distance is zero, the triangle counts as on one side and gets mark 0. If some corners are zero and the rest are positive, the mark is 1. If some are zero and the rest are negative, the mark is 0. Mixed strict signs mean a crossing. NaN distances make both the all-high and all-low checks fail, so they still read as crossing. A test should pin these cases against the old behaviour, with zeros especially. It should also check that the split and mark outputs of both cut paths are unchanged. Any other callers of `oneSide` in the project still need a look.